When a lookup cell's drop-down list is open and the user types, the text autocompletes (typing "Ом" completes to "Омск" with key 5) and the grid's edit value follows it. The open list does not follow: its highlighted row stays where it was. The list should move to the row for the completed key, so that pressing Enter confirms the value the user sees.

Today LookupGridFollowEditValue is documented only as a call point. It says an open lookup grid moves to the grid's edit value as its key value, and that until the lookup grid is built there is nothing to move. So typing or pasting updates the grid's edit value through autocomplete, but the popup's key value probably never changes, and the highlighted row falls out of step with the text. I want it to really move the popup's key value to the grid's edit value whenever typing or pasting picks a value, while the list is open. I'll update the header comment to say so. The case with no list built yet should keep doing nothing, and I still need to check that the function is called after autocomplete changes the edit value.

The test opens the city editor and puts the record in edit first, because the list stays open while typing only when the record is already in edit. It drops the list with Alt+Down, selects all, and types "Ом". It then checks that the text is "Омск", the list is still dropped, the grid edit value is 5, and list->GetKeyValue() is 5. After Enter the edit value must still be 5.